Path tokens leak into logs. The account validation token and the kill-session access token travel in the request path, and the "request complete" and start lines log that URL unmasked. These tokens should be masked in logs like passwords already are, including when the URL carries them percent-encoded.

Today FZorCall keeps placeholder values in Values, used to resolve the URL, and separately keeps Secrets, which the log masking uses. Callers that put a token into the path only fill Values. ValidateAccount passes {"`token", ValidationToken} to StartBodiless, and KillAuthSessionById sets Call.Values directly, so the token never reaches Secrets. The account service's OnReply also logs Request->GetURL() raw instead of going through the masking that FZorReply::LogCompletion applies. I want one member on FZorCall that adds the placeholder value and records it as a secret in the same step, so a caller cannot do one and forget the other. For that, StartBodiless has to take a whole FZorCall instead of a value list. I also want to move the redacted-URL logic into a FZorReply accessor that OnReply can share.

The awkward case is encoding. The resolved URL probably percent-encodes the token, so a value such as "v4l/id?t0ken 42%" shows up as "v4l%2Fid%3Ft0ken%2042%25". Masking has to catch that form too. I still need to check that ZorRedact::Text does, and fix it there if it does not. The log test should validate with a plain token and with one that needs encoding. It should assert that neither the raw nor the encoded form, nor the earlier password strings, appears in any log line, while the "request complete. url=" line is still logged.